Today the border-inset helpers (shrinking a rectangle by a set of sides, and computing the interior left inside a composite inner/outer border) live privately in the panel painting code. Other controls that draw framed content or styled captions cannot use them. There is also no shared way to draw text with a raised, recessed or shadowed look, or to draw disabled embossed text. Every control has to reinvent these, and they drift apart.

Right now BorderThickness and InsetSides sit in an anonymous namespace in the panel painter, and AdjustRectForBorders is declared only in the panel header. Each border style has a thickness: fsNone 0, fsFlat 1, fsStatus and fsPopup BevelWidth, anything else 2. The inset is outer plus inner plus BorderWidth, applied only to the sides in BorderSides. I want to move InsetSides and AdjustRectForBorders into the general drawing helpers next to AlignmentFlags. BorderThickness stays private there. The panel code and its header lose their own copies, and any caller that reached AdjustRectForBorders through the panel header probably needs the general header instead. That is worth a search.

Next to these I'm adding the shared text-style drawing. A small struct holds the style, the highlight and shadow colours, the shadow depth, and a LightTextStyle switch that drops the shadow copy of the raised and recessed looks. One function draws the style copies first and then the text itself. In the shadow case, right-aligned text gets no horizontal offset, because shifting it right would push it past the alignment edge, so its shadow falls straight down. Disabled text gets a highlight copy one pixel down and right, then the text in clBtnShadow. Tests should pin down the inset for each style combination and confirm the offsets and drawing order of the copies.